When a trapped call is waiting on the supervisor and the caller gets a signal it handles, the call fails with EINTR, even though the kernel's own version would not fail that way. Only a fatal signal should end that wait, on kernels that support this. Older kernels must keep working as they do now.

Right now install_filter asks seccomp for SECCOMP_SET_MODE_FILTER with only SECCOMP_FILTER_FLAG_NEW_LISTENER and returns the listener fd, or -1. On that path, once the supervisor has received a notification, a handled signal wakes the caller and the trapped syscall returns EINTR. Programs then see failures the real syscall would never give. Linux 5.19 added a filter flag, bit 5, that makes the wait killable-only after receipt. I want to pass it together with the listener flag and give it a named constant in the shared header, beside the other seccomp definitions.

Kernels older than 5.19 refuse unknown flags, probably with EINVAL. So on EINVAL I retry once with only the listener flag, and a failure of that retry still returns -1. I don't probe the kernel version up front, because the retry is cheaper and more honest about what the kernel supports. The errno check needs errno.h. A test should check that the filter still installs and a listener fd comes back on both older and newer kernels. On 5.19 and later, it should also check that a handled signal during a trapped call no longer turns into EINTR.